Every private-profile read rereads and reparses the whole ini file, and ANSI files are converted in one pass each time. On a large file, such as a list with thousands of rows read one key per call, the user interface is far too slow. Reads should come from a parsed copy of the file, but they must still see every change: a rewrite in place or by rename, a write through the API, a deleted file, and a change of the ANSI code page. ANSI text must decode exactly as before, and section reads of huge lines must stay bounded by the caller's buffer.

Today each GetPrivateProfile* call opens the file, reads all of its bytes, and decodes them. For ANSI files decode_ansi runs one MultiByteToWideChar over the whole buffer, and then the lines are parsed again. Reading every key of a 1 MB list one call at a time repeats all of that work tens of thousands of times. I plan to keep a parsed copy of each file and reuse it while the file is unchanged. I also plan to decode ANSI in pieces, with a per-code-page table of the bytes below 0x80, so the common characters need no conversion call.

A cache is only correct if its invalidation is. The stat stamp, meaning size and modification time, catches most changes. It cannot tell apart two same-length rewrites that land within one tick of the file system clock, so the check has to look past the stamp in that window. A file replaced through a rename is a different file and must be treated as one. A write through WritePrivateProfileStringW must drop the copy. A deleted file must read as missing, not as its old contents. The decoded text depends on the ANSI code page, so a change of GetACP must also count as a change.

Decoding in pieces is riskier than the single conversion it replaces. Bytes below 0x80 are never lead bytes, so they decode alone wherever a character starts. Runs of high bytes still have to go through the converter, and their boundaries must fall where one conversion of the whole file would put them. The awkward cases are a lead byte just before CR or LF, and a lead byte followed by a plain ASCII character that could be its trail byte. In the double-byte code pages 932, 936 and 950 a wrong split changes the text. So the test should not hard-code expected strings. It should generate random bytes, convert the whole file with MultiByteToWideChar, and require each value read to equal the matching slice. It should trim trailing space, tab, vertical tab and form feed, as the reader does. It should cover 1252 and 1251 as well, with LF-only and CRLF line ends mixed.

For the invalidation test I want two ways of changing the file, rewritten in place and replaced by a renamed sibling. Each one writes four values of equal length, so only the bytes differ, and reads both a present key and a missing one after every write. The test then covers the stamp-only case: it reads a file long after it was written and rewrites it. After that come a write through the API, a removal that must yield the default, and an ANSI file holding byte E4 that reads as ä under 1252 and as д after switching to 1251.

Once lines are cached, GetPrivateProfileSectionW could be tempted to gather the whole section before cutting it to the buffer. A line of a megabyte must instead be cut to fit. With a buffer of 8 the call should return 6 and write "a=vvvv" followed by two zeros, leaving the fill characters after them untouched. With a large enough buffer it should return the full 2^20 + 7 characters, keep the following line intact, and leave the next section readable.

Beyond the tests I need the cache itself, guarded by a mutex, and the code-page-aware ASCII table, which is thread-local and rebuilt when GetACP changes. A benchmark should compare the first read of a changed file and repeated key reads against reading the raw bytes alone. A watermark-list test with 10,000 rows would check that a real consumer still gets the rows it expects from a very large file.